The command-line edit action loads and saves files with its own code, not through the document the window uses. So it drifts from the window: for example, a file whose mode its user may not write is not treated as read-only and can be replaced on save. The command line should go through the same document as the window. It must still report failures in its own words ("cannot open '…': reason", "cannot save '…': reason") and keep its info output for binary files.

Today the document only announces what goes wrong. When Open fails, it sends the whole message, "Cannot open file\n<path>\n\nNo such file or directory", to the messages object. The reason, the loader's result (LOAD_FAILED versus LOAD_BINARY) and whether the load was lossy are not kept anywhere a caller can read them. That is why RunEditAction calls context.LoadTextFile and SaveTextFile directly, with its own lambdas for the loss question. The document's read-only handling never runs there, so a mode-0444 file is saved anyway.

I will have the document keep three things: the load result, the lossy flag and the last error reason, and expose them as LoadResult, LoadedLossy and LastError. A successful save clears the reason. The command line then passes the document a messages object that still asks yes/no on the terminal but drops the error text. It builds its own messages from the kept reason. I prefer this to parsing the formatted error string, which mixes in the window's wording. I also prefer it to a second message sink just for the command line, which would duplicate the wording.

For the test, after opening a missing file, LoadResult should be LOAD_FAILED and LastError should be exactly "No such file or directory". A NUL file should give LOAD_BINARY, which the caller needs for its info JSON. A refused lossy save should leave "line 1 cannot be saved exactly", and an accepted save should leave LastError empty, so a stale reason never leaks into a later report. The search test should also check that a 0444 file is refused as read-only, except when running as root.